With scripts disabled, the text/html filter misses most ways a browser runs script. It strips SCRIPT elements, but event-handler attributes, javascript: and vbscript: URLs (including ones hidden behind character references, odd letter case or control characters), srcdoc, HTML or SVG content in data: URLs of frames, objects and embeds, refreshes to such URLs, and style expressions all survive. Only .htm, .html and .shtml attachment names are checked, so XHTML and SVG files, and parts typed as HTML, pass through untouched. A text whose declared charset would make a browser read it differently is also not handled. All of these should be removed.

The shared HTML helpers declared here are only GetHtmlTagAttr and LineBreakToBR. The filter decides what to treat from the file extension alone and only knows SCRIPT elements. Every other script path is really a question of how a browser reads a value. An attribute value loses its quotes and has its character references decoded, with or without a trailing ';'. A URL scheme is matched after leading blanks and control characters are dropped. CSS has comments that join the text around them, escapes and full-width letters. A naive substring check on the raw bytes misses all of these. So I want small predicates that mirror browser reading, declared with the other text utilities in a new UtilsHtmlScript.cpp. Then the filter, and probably other callers, can ask "does this run script" without duplicating the decoding.

The charset question is related. A part declares its encoding through a byte order mark, through an XML text in UTF-16 or UTF-32 without a mark (told by its first '<'), through an XML declaration, or through meta elements that an encoding prescan finds anywhere. Each declaration that does not keep ASCII bytes as ASCII means another reading of the same bytes, and the filter must clean every one. So I return them all, with offset and length, so the filter can rewrite the name if needed. Meta names come back lower-cased. Event-handler names are checked after any namespace prefix. A refresh value like "5; url=x" yields just its address.

Tests should pin down several points. References with and without ';', and &#0; as NUL. Mixed-case schemes with embedded control characters. data: types naming HTML, XML, SVG or a script, against types that name none of these. Refresh parsing. expression() split by comments or escapes. The full list and order of charset sources. The filter tests also need attachment types and nameless parts, which is why the test helper gains a Type field.